Reading a reply takes two separate routes, one for plain TCP and one for TLS. The plain route has its own wait-then-receive loop and a readiness flag that the exchange loop has to carry between reads. The TLS route already goes through the event loop. The two do the same job and can drift apart.

I want one read path for both kinds of connection. Its results must stay the same: end of stream reads as zero bytes, errors are reported as read failures, and the bytes received are committed to the buffer. A plain reply should still cost about one wait and one receive.

Today `exchange` picks `read_tls(c)` or `read_plain(c, ready)` on every pass where the parser needs more bytes. `read_tls` awaits `async_read_some` on the TLS stream through `core::loop::await`. It maps `eof` to 0, passes other errors on, and commits `n` to `c.buffer`. `read_plain` does it by hand. Unless `ready` is set, it calls `wait(s, wait_read)`, clears `ready`, and does a non-blocking `receive` into `room(c.buffer)`. It loops on `would_block`/`try_again`, maps `eof` to 0, and commits. It sets `ready` when the read filled all the room it had, so the next call skips the wait. `exchange` owns that `bool ready` only to thread it through.

The duplication is the problem. Both functions end the same way: map `eof` to 0, return other errors as unexpected, and commit. They differ only in how they get the bytes. The plain version also keeps readiness bookkeeping that the event loop already does. An async read on the plain socket goes through the same loop machinery as the TLS one. As I read it, the loop reads as soon as the socket is ready, and once a read finds the socket drained, the next read waits without trying first. That keeps the common case at one wait and one receive, which is the property `ready` was protecting. I still need to check that against the loop's implementation rather than assume it.

So I'll write one function template over the stream type. It takes the stream and the `flat_buffer` and awaits `async_read_some(room(buffer), ...)`, keeping `read_tls`'s result handling. It goes through `await` rather than a hand loop with a `wait` call because that matches the TLS side and removes the flag. `exchange` then calls it with `*c.tls()` or `c.socket()` and drops `ready`. `read_tls` goes away. `write_plain` stays as it is and still uses `wait`. Its comment now describes only the send side, because the remark about one wait and one receive belongs with the read.

Edge cases to keep:
- End of stream must still return 0 so the caller's `*n > 0` check works.
- A read that fills all the room must not lose bytes. The buffer's `room` sizing is unchanged, so the next pass just reads again.
- `would_block` no longer shows up here, because the async operation absorbs it.
- `guard.fired()` and `ctx->done()` are still checked around each read, so cancellation behaves as before.

Tests should cover these cases on both plain and TLS connections:
- A reply delivered in several small segments, which exercises repeated reads.
- A reply larger than the buffer's free room, so a read fills it.
- A peer that closes mid-reply, which should give end of stream, then whatever the reader decides.
- A peer that resets, which should give `Step::Read` with its error code.
- Cancellation while a read is pending, which must still return `canceled()`.